In the SystemProgram test that checks the call returns while the started program still works, the wait for the planted copy to finish is an inline polling loop of sleeps. It should use the suite's shared wait so waiting looks and behaves alike across tests.

At the end of ReturnsWhileTheStartedProgramStillWorks, the test waits for the planted copy in InSystem() to record "done". That way the copy can be removed and the final EXPECT_EQ on PlantedRuns can compare against the full "/o done" run. Right now this is a hand-written for loop. It sleeps 100 ms per step, re-reads PlantedRuns on each pass, and gives up after kSlowMs + kRunMs. Other tests probably do the same kind of wait, so a shared WaitUntil helper that takes a predicate and a time limit reads better and keeps the polling step in one place.

The predicate has to stay the exact inverse of the old loop's find check: finding "done" ends the wait. The limit has to stay kSlowMs + kRunMs. I still need to confirm that WaitUntil exists in the fixture or a shared header, or add it, and check that its step and limit types match. The wait should return early once the condition holds and stop at the limit otherwise, leaving the EXPECT_EQ to report any failure. No new test is needed, because the existing expectation already pins the outcome.